The settings-sheet tests each declare their own copies of the same constants. kChangeTimeoutMs and the page tab titles are spelled out again in several test files, and some tests write a title like L"表示設定" inline. One test names the version tab differently from the rest. Also, two font/colour tests begin with the same five-line setup: they open the sheet and note the clock's window, the clock's ink on screen and the date's window. The titles and timeout should be defined once, where every test can share them, and that repeated setup should live in one place, so the copies can't drift apart.

Today the font and colour page tests keep their own kChangeTimeoutMs of 10000 and their own four tab titles: clock font, clock colour, date font and date colour. The clock/date display-page test and the version-page test keep separate copies of the timeout and of the titles they need. The version test calls its title kVersionTab. The tab-order test writes five of the seven titles as literals. At least two other tests pass L"表示設定" directly to ShowPage. If a title string changes, all of these have to be found and edited together, and a typo in one copy would quietly send a test to the wrong page or leave ShowPage without a match.

The shared test-support header already has kSheetCaption and kSheetTimeoutMs, and every one of these files pulls it in with `using namespace testing_support`. So that header is where I'll put kChangeTimeoutMs, with a comment saying what it bounds, and all seven titles in tab order: kClockPage, kClockFontPage, kClockColourPage, kDatePage, kDateFontPage, kDateColourPage and kVersionPage. Each test file then drops its local copies. The version test switches from kVersionTab to kVersionPage, the tab-order test builds its expected list from the seven constants, and the two inline L"表示設定" calls use kClockPage. I'm choosing kVersionPage over kVersionTab so that every title name follows the same pattern. I need to make sure no local declaration survives, or the local name would silently shadow the shared one inside the anonymous namespaces.

The second repetition is in FontColourPages. SizeAndOutlineBarsStoreTheirValuesAndReplaceTheWindows and CancelPutsBackFontAndColoursInMemoryOnScreenAndInTheFile both call StartWithSheet and then record the same three things. The first is the clock's window rect. The second is its on-screen ink, read in a WaitUntil loop until the ink's right edge is positive so the clock has actually drawn. The third is the date window's rect. I'll add a fixture method, StartWithSheetNotingWindows, that does those steps and stores the results in three members: clockBefore_, inkBefore_ and dateBefore_. A helper that returned a struct would also work, but the fixture already keeps sheet_ as a member. Members let the test bodies read the saved values directly, including inside the WaitUntil lambdas that compare ink bottoms and edges.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper therefore wraps StartWithSheet in ASSERT_NO_FATAL_FAILURE, and both tests call the helper inside ASSERT_NO_FATAL_FAILURE too. That way a sheet that never opens, or ink that never appears within kChangeTimeoutMs, stops the test before it reads empty rects. The old code called StartWithSheet bare, so this is also slightly stricter. The members start zero-initialised, so a skipped capture can't leave garbage behind.

The order of the captures stays as before: the clock rect is taken first, then the test waits for the ink, then it takes the date rect. The ink wait comes before the date snapshot, and I don't want to change what gets measured. The assertions themselves stay the same. The size test still expects the clock window to shrink in both dimensions, the ink bottom to land within 3 pixels and the left edge within 12, and the date window to grow taller. The cancel test still expects both windows to return to their original rects.

This is a refactor with no new behaviour, so the test is that the whole suite still builds and passes. The tab-order test matters most here, because it now checks the shared titles against the sheet's real tabs. That catches a wrong string in the new header that would otherwise break every ShowPage call at once.